When a report is exported as a new file into a company's shared folder, it gets the writer's umask-based permissions, so other group members often can't read or replace it. New files should get whatever group access the folder itself grants.

In `AtomicFile::commit`, the temporary file on `m_fd` is prepared before `fsync` and the final move into place. When the target already exists, the first branch handles it, probably by carrying over the existing file's attributes, and maps any `FileError` through `fail(error.osError())`. When the target is new, nothing is done, so the file keeps the mode it was created with, filtered by the process umask. In a shared folder this makes the report private to whoever exported it.

I want the new-file case to follow the permissions of the target's directory, `QFileInfo(m_target).absolutePath()`. Setting a fixed mode would be wrong for folders that grant less, and changing the umask would affect the whole process. I will apply the permissions on `m_fd` before `fsync`, so the file is already shareable when it appears under its final name. A helper in a new SharedAccess unit will return an errno-style int, where nonzero goes to `fail`.

Tests should pin down three things:
- with a restrictive umask, a group-accessible folder yields a group-accessible new file;
- a private folder keeps the file private;
- replacing an existing file still takes the first branch.